The shell commands take their session type from the telnet code, so every command is tied to the telnet transport even though none of them does anything telnet-specific. Commands should depend only on a transport-neutral session, so that they can serve other front ends without change.

Today this header includes "telnet/session.h", and DestinationID and ChangeDir take a telnet::Session&. The other commands do the same: List, Tree, History, Show, Ping, RunScript, Uptime and WriteJson, and HistoryCommand returns a telnet::Command. What they use from the session is currentDir, Fail, WriteLn and WriteFormated, and nothing there is specific to telnet. The real problem is the dependency direction: the command layer reaches into one transport. I want the session and command types to live in a session namespace and in their own header, with telnet as one user of them.

I am not adding an alias or a forwarding header under telnet. Moving every reference at once keeps a single name for the type. Here that means only the include and the two signatures; the comments and kMaxPathLevels stay as they are. The telnet server code probably needs the same move, and I still need to check that. Behaviour should not change, so the existing command tests only need to build against the new type and pass unchanged.